The test fake, the benchmark and the terminal front end each keep their own copy of a main window with no screen that only remembers command pairs, plus an event pump that counts calls. I want one shared version, so the copies cannot drift apart.

Right now the test support header defines FakeMainWindow, with a public pairs map, visible and enabled flags, and a hides counter, and the test support source defines its pairEnabled out of line. It also defines CountingEvents with an int calls counter. The benchmark has QuietMainWindow and QuietEvents, and the terminal front end has TerminalMainWindow. These copies all do the same pair bookkeeping: a pair that was never set reads as disabled. The copies already differ in small ways, such as long versus int for calls and a public versus private map. So I'll move them into one window-less main window and one counting pump in a core header. Each old name stays as a using-alias, so call sites keep compiling.

The test fake is the demanding case. Tests probably read visible, enabled, hides and perhaps the pairs map directly, so I need to check which members the shared type exposes and whether those tests need adjusting. Once the alias is in place, the out-of-line pairEnabled in the test source has to go, and the map include can probably be dropped from the benchmark. Tests should pin down three things: an unset pair reads false, hideMain bumps the hide count, and processEvents bumps calls.